The test for GBK user-defined cells (UserDefinedCellsReadAsCodePage936) is not laid out the way clang-format expects. The hand-aligned table of byte/UTF-8 pairs would be reflowed by the formatter, and the trailing comments on the last few assertions are not aligned with their neighbours. Running the formatter should leave this test unchanged, while keeping the table readable.

The test opens with a local array of structs, each holding a GBK byte string and the UTF-8 it should read as. The rows are laid out by hand, one pair per line with trailing notes such as "the last". Nothing stops clang-format from reflowing them. Further down, the block of utf8_from_gbk_escaped checks is already wrapped in clang-format off/on guards. After it come the three gbk_from_utf8 assertions, and their trailing comments are not lined up. The code on the euro-sign line is longer than on the two lines above it, so the formatter wants the "past the last cell" and "Windows would write the byte 0xFF" comments pushed right to match it.

For the table I use the same off/on guards the file already uses, placed around the declaration of cases, instead of letting the formatter repack it. Repacking would merge or shift rows and make the Windows-derived pairs harder to check against MultiByteToWideChar(936). The guard has to close before the loop, so the loop and the SCOPED_TRACE line stay formatted as normal. The three gbk_from_utf8 lines do not need a guard: I align their comments the way the formatter would, so a later format run leaves them alone. No behaviour or expected value changes, and the test still checks exactly the same pairs.